When an Installer is copied, through either the copy constructor or copy assignment, the failure information recorded on the source is lost. A copy of a failed installer should report the same failure as the original, so that callers holding copies can still see why the install failed.

The Installer class has a hand-written copy constructor and copy assignment operator, probably because several of its members are atomics, such as mStatus, mProgress and mHandedOver, which have to be copied via load()/store(). Both functions list every member explicitly except mFailure. The class now carries an mFailure member that records why an install failed, but neither function mentions it. The copy constructor therefore default-initializes it, and assignment leaves the target's old value in place. A copied installer can report a failed status with no failure detail, or a stale one.

I'll copy mFailure in the copy constructor's initializer list after mHandedOver, and assign it in operator= next to the atomic stores. It is probably a plain copyable value rather than an atomic, so direct copy works. If it is read across threads it may need the same care as the atomics, which still needs a look. If there is a move constructor or move assignment, it needs the same treatment. A test should fail an installer, copy it and assign it, then check the failure on both copies matches the original.